When a mouse button or a key is tapped twice between two looks by the same reader, and the reader was told "down" at the first look, the second look reports "down" again. The release in between is lost, so the two taps read as one press held on. In the game, tapping one mirror and then another within a single logic step makes the second tap take hold of the first mirror instead of turning its own. In a dialog, a quick re-press is not a new click. Every reader should see the release before the next press, without losing that press.

Right now each look goes through pulsada_desde. It reads the press count, decides the press is new if the count moved since the reader's `visto` and either the reader's last look or the last press is recent, and then sets `visto` to the count. dlg_botones returns `mouse_b | nuevos`, and dlg_tecla returns `key[tecla] != 0 || tocada`. The reader keeps counts and a time, but it keeps nothing about what it was told. So it cannot tell that a press counted since its last look came after a release it never saw.

That is the cause. Say a reader was told button 0 was down, and before its next look the user releases and presses again. The count has moved, so the next look reports the bit set again. To the reader that is the same press still held, so in the mirror code the hold stays with the cell where it began and the second mirror never turns. In a dialog, the second click is merged into the first. The old dialog test even wrote this down as intended: "a tap while the button is really held is not a second click". That has to change.

I'll make each view remember what it last reported: a `botones` mask in t_vista_raton and an `abajo` flag in t_vista_tecla. If the reader was told "down" and a new press is pending, this look reports "up" once and does not consume the press. The next look, no longer seeing "down" in its record, goes through pulsada_desde as before and reports the press. That is why I split the test out into nueva_desde, with a read-only pendiente beside pulsada_desde. Consuming the press while reporting the release would be wrong. The next look would find the count unchanged, and if the key or button had already come up, the press would be gone for good. Counting releases separately or handing counts to callers would also work, but it means more shared state and a wider interface than one remembered bit per reader.

Some edge cases. The forced release must win even when `mouse_b` or `key[tecla]` says the button is physically down right now, because a release really did happen in between. So the result is `(mouse_b | nuevos) & ~soltados`, and on the key side the pending branch sets `abajo` false without looking at `key`. Staleness carries over from the recency rule. If neither the look nor the press is recent, pendiente is false, no release is made up, and pulsada_desde quietly brings `visto` up to date. The later "down" look depends on the earlier look's time being recorded. dlg_tecla sets `vista.instante` itself, and dlg_botones probably does so past the loop. I still need to check that, so the press isn't dropped as stale. A button the reader saw down only through `mouse_b`, with no tap counted, that gets re-tapped is the same case and is handled the same way.

Other places to change. dlg_olvidar_botones has to clear `botones`, and dlg_olvidar_tecla has to clear `abajo`, so a forgotten reader doesn't owe a release. dlg_botones must store what it returns. The header comment for dlg_botones should say that a button reported down and pressed again since is reported up once, then down. The struct comments should mention the new fields. Callers that zero-initialise their views keep working, since zero means "told nothing down".

For tests, I'll add a mirror test where two taps land on two mirrors before one logic step. The first step should turn the first mirror, the next should see nothing, the one after should turn the second mirror, and then nothing again, with each mirror's final value checked. I'll rewrite the dialog test so that a release and re-press between frames counts as an extra click. I'll also add a key check: two taps of KEY_LEFT, the second while the first is still reported down, should read down, up, down, up.